Two server-backed query-window test files each carry their own copy of the same setup. Each picks the PostgreSQL or MariaDB server, logs in with its credentials, creates a database, registers a data source, and offers a Sql helper. The copies are drifting apart. The setup should live in one place that both test files use, so new server tests stay consistent.

The ServerCommands fixture derives from QueryWindowFixture. Its SetUp calls REQUIRE_SERVER on a file-local kServer, chosen by WORKBENCH_TEST_MARIADB. It copies the server's user and password into loginUser and loginPassword and creates a database named "querycmd". It also derives a DSN by taking "qc_" plus the suffix after the first underscore. The ServerWindow fixture in the other test does almost the same thing, with a "querywin" database and a counter-based NewDataSource helper. So the server choice, the credentials, the database, the DSN and Sql are duplicated.

I'm moving all of that into a shared ServerWindowFixture header. ServerCommands then becomes a plain alias of it, since it adds nothing of its own. ServerWindow keeps only TableCount, which still reads kServer.IsMariadb(). So the shared header has to expose kServer and provide a protected Sql, database and dsn. It probably also needs NewDataSource, for tests that want extra DSN settings.

One thing changes: the database prefix and the DSN naming become shared rather than per-file. I need to check that the DSNs stay unique across tests in one run. The existing tests should keep passing against both PostgreSQL and MariaDB builds.